The MQTT topic window has two tables, one for publish and one for subscribe. Neither behaves like a spreadsheet today. There is no copy, cut or paste of blocks, no undo, no fill, and no find or replace. The row buttons act only on the current row, so deleting or inserting many rows means clicking once per row. With up to a thousand rules per table this is tedious and easy to get wrong. The tables should get the same spreadsheet editing that the OPC UA list is getting. Each page should search only its own table. Undo should start from the tables as loaded, and the texts should follow the chosen language.

Today Make_Grid builds each page with a margin-free QVBoxLayout holding only the Rule_Grid. It then sets the MQTT table and the options, and wires the Template cell's double click. Rule_Grid now offers Set_Editing, Set_Find_Bar, Set_Lang, Reset_History, Delete_Selected_Rows and Insert_Selected_Rows, and a Grid_Find_Bar widget goes with them. The OPC UA dialog is already being moved onto these. This window never turns any of that on, which is why none of it reaches the MQTT tables.

I want each page to own its find bar, because each page searches its own table. So in Make_Grid I'll create a Grid_Find_Bar for that grid on the page and put it above the grid in the same layout, with spacing set to zero so the bar sits flush. Then I'll call Set_Find_Bar and Set_Editing with MQTT_Edit_Rules, context.state and context.messages. One shared bar for the window was the other option, but it would need to follow the active page and could end up searching the wrong table. In Apply_Texts I'll call grid->Set_Lang() after Refresh, so the menu captions and find-bar texts change with the language. In FormShow, after each grid is refreshed and its current cell set, I'll call Reset_History. Without it, undo could walk back past what the program itself loaded into the table.

The Del and Ins buttons first try Delete_Selected_Rows or Insert_Selected_Rows and return when either reports it handled the job. Those return false when fewer than two whole rows are selected. In that case the old single-row path runs unchanged, including the T(2823) question naming the row. A test should pin down several things. Ctrl+F on one page finds only in that page's table. Undo right after the window opens changes nothing. Selecting three whole rows and pressing Del asks once and removes all three. A single row still gets the old question. I should also check that the Template cell's double-click handler still wins over the new editing behaviour.